When a TdSlider value is changed by typing it into the value-entry box or by double-clicking to reset it, the host doesn't get a begin/end gesture around the change. Automation recording and undo in some hosts therefore miss or mishandle it. Both edits should reach the host as one gesture, the same way a drag does.

Right now openValueEntry's callback and mouseDoubleClick both call setValue with sendNotificationSync directly. A drag goes through the slider's own drag handling, which brackets the changes with drag-start and drag-end notifications. These two paths skip that bracketing. Whatever attachment listens for drag start and end to begin and end the host parameter gesture never fires, so the host sees a bare value change.

JUCE's Slider::ScopedDragNotification already sends startedDragging on construction and stoppedDragging on destruction. So I wrap each setValue in one, scoped to just that call. That means adding braces around the body of the `if` in the text callback, and constructing the scope on *slider, not on this, since the callback only holds a SafePointer. The slider can be gone by the time the callout returns, and then nothing happens. Reset does the same on *this.

A test should check that a double-click reset and a typed value each produce exactly one start and one end notification around the value change.